The sample browser lists only .wav and .aif files, so other sample files in a library folder, such as FLAC or Ogg, never appear. Extension-case handling should also be made explicit rather than left to the wildcard filter. Rows also read badly. A long name is cut at its end, so names that share a long beginning look identical. Two files whose names differ only by extension both show as the same bare name. There is no way to see a file's full name or where it lives. The browser should list every supported sample format, whatever the extension's case. Rows should stay distinguishable, and the full name and folder should be available on hover.

Today the list's filter is a juce::WildcardFileFilter with the patterns "*.wav, *.aif" for files and "*" for folders. Anything else a user drops into a library is invisible. The rest of the app is moving to a shared SampleFormats list: the empty-root hint now names FLAC and Ogg, and the drop notice builds its text from SampleFormats::extensionsText(). The browser has to agree with that. I will replace the wildcard filter with a small nested juce::FileFilter subclass. It accepts every folder and any file for which SampleFormats::hasSampleExtension says yes, and that check is meant to ignore case. Keeping one source of truth avoids a second hand-written pattern list drifting out of step.

rowText currently shows folders whole and strips the last extension from every file. That is tidy until a folder holds "Kick.aif" and "Kick.wav", which then render as two identical rows. The list is sorted by name, so such pairs sit near each other. Instead of scanning the whole folder on every paint, I will look at a few rows either side, up to three in each direction. The lower bound is clamped to zero, and above the end getFileInfo simply fails. Any non-folder neighbour whose extension-less name matches, ignoring case, makes the row keep its extension. It is a heuristic: a twin more than three rows away would be missed. In practice only names sorting between "Kick" and "Kick.*" could push it that far. A shared helper strips the extension only when there is a dot, so the comparison uses the same rule as the display. getNameForRow returns rowText, so screen readers get the disambiguated name too.

For long names, drawText's own ellipsis cuts the end, which is exactly the part that tells "99930__menegass__n..." files apart. I will add a static fitInMiddle. It returns the text whole when it fits the font's width. Otherwise it binary-searches the largest number of kept characters that still fits once an ellipsis is placed in the middle. It puts the extra character on the tail, so the end is kept slightly more. The search assumes the string width grows with the kept count, which holds closely enough for real fonts. If not even one character fits, it degrades to a lone ellipsis. paintListBoxItem then draws the fitted text with JUCE's own ellipsis turned off. The fitting width is width minus 8 and the drawn box starts at x=5, leaving a small right margin so nothing is clipped.

Shortened names need a way to read them in full. getTooltipForRow returns the file name with its extension, plus the parent folder's full path on a second line, and nothing when getFile gives an empty File. Whether a TooltipWindow exists in the editor so this shows up still needs a look.

The header needs the new declarations: the filter struct, fitInMiddle, the tooltip override, and the updated rowText comment.

Tests should pin down that fitInMiddle returns short text unchanged, and that its result fits the width and keeps the last characters of a long name. rowText should show extensions for "Kick.aif"/"Kick.wav" neighbours but not for a lone file, and never split a dotted folder name. The filter should accept FLAC and upper-case extensions while rejecting non-sample files.